When the debug server has replies queued for a client, the poll loop only wakes when the client sends data, a signal arrives or the timeout runs out. If the client is slow to drain its socket, the queued replies sit there until the next timeout. The wait should also end as soon as the client can accept more data, so queued replies go out promptly.

Right now SignalHandler::waitReadable checks the descriptor and passes it to the private wait(), which puts it only in a read set for pselect(). The handled signals stay blocked until pselect() lets them through. kdb_poll_client waits on the client socket this way, so write readiness never ends the wait. I want callers to be able to ask for write readiness too, but only when they need it. A socket with space in its send buffer is almost always writable, so watching it unconditionally would make every wait return Ready at once and turn the poll into a busy loop. So I'll give wait() a forWriting flag. When it is set, the same fd also goes into a write set. When it is not set, pselect() gets nullptr for that set, just as it does today.

waitReadable becomes a thin wrapper over a public waitReady(fd, forWriting, timeoutMs), which keeps the FD_SETSIZE range check. waitSignal passes false, and with fd < 0 the flag has no effect. The poll client asks for write readiness only when gdbserver.queuedCount() is above zero. A test with a socketpair should show both sides of this. An idle socket waited on without the flag times out. The same socket waited on with the flag is Ready right away, well before a long timeout.